When a cashier records a collection, a picked accrual line is stamped only if it is still open. If another desk changes the line between the pick and the recording, by splitting it, raising or lowering its amount, or changing its VAT, the recording still goes through. The line is then paid at an amount the cashier never saw.

The recording should stamp a line only while it still holds the picked amount with VAT. If any picked line changed, nothing at all should be written and the cashier should be told the line was changed elsewhere. This message is separate from the one shown when the line was paid elsewhere.

Today every stamp carries "THSFISNO=0" and must change exactly one row. That protects against double payment, but it says nothing about the amount. Suppose another desk splits line 7001 ("Tahakkuk Böl") into 50 + 9 plus a new open line of 59, or raises line 6001 to 300. The stamp still matches and the cashier records 118,00 or 30,00 against a debt that is now different. The stamp condition therefore has to include the picked amount too. It compares TUTAR+KDV against the picked gross, with a tolerance because the amounts are stored as floating values. It compares the sum, not the two parts, because "Kdv Hesapla" can redivide a picked row's amount on screen. When a stamp misses, the refusal has to decide between kPaidElsewhere and a new kChangedElsewhere. It does that by checking whether any picked line now carries a foreign THSFISNO.

The existing test in this file, PaidByAnotherDesk, only covers paying. It runs a single UPDATE with a line number and asserts afterwards that THSFISNO=77. I'll generalise it into ChangedByAnotherDesk. Each case carries a list of SQL writes from the other desk, a flag saying whether the line was paid or changed, and a count of lines the writes add. The split inserts line 7002, so the THKTHS count must rise by one. The final assertion on THSFISNO=77 has to go, because it makes no sense for changed lines. The message check then picks kPaidElsewhere or kChangedElsewhere from the flag. Small helpers build the writes. payLine keeps the existing pay. changeLine updates TUTAR and KDV on the line and moves the voucher's TAHAK total by the same delta, so the data stays consistent. splitLine7001 does the split.

The cases need to cover a whole voucher's line lowered, an instalment line changed, and the line to be split by a partial payment (THSTUTAR "50,00") changed. There should also be a VAT-only change that alters the gross: 100 + 20 against the picked 100 + 18. A change that keeps the gross, such as a redistribution between TUTAR and KDV, deliberately passes, so it must not be in the refusal table.

The "while waiting" variant currently relies on a thread that sleeps 500 ms and then commits. That is both slow and racy: nothing proves this desk was actually blocked on the row. Instead I'll run record on std::async and use the shared helper mrx::test::waitUntilRunning on "UPDATE THKTHS" to confirm the stamp is blocked. I'll also assert the future has not completed before committing the other transaction. The same helper should replace the sleep in the instalment two-desk test, waiting for two UPDATE TAKSIT statements.

One edge case needs pinning down. If the other desk rolls back its split instead of committing, the wait must end with the recording going through at the original amount. A separate test should check that the stamped line reads "100,00/18,00" and that line 7002 never appears. This confirms that the lock wait followed by a re-check does not refuse spuriously.

Every refusal case must leave no voucher and no stamped lines. The TAHAK count must not change, the desk counter must stay at 41, and there must be no audit rows. Instalments need the same guard on TAKSIT amounts, covered by a test in the instalment suite.